Several GUI test suites only create their isolated test environment (temporary folder and test settings) in initTestCase. Anything that reads settings earlier, during construction of the test object or before the first slot runs, can see the real user's settings instead of the sandbox. In the capture window suite, the quit handler that keeps a test from ending the program is installed only once, so it may not survive the per-test reset. The environment should exist before any settings are read and last as long as the test object. Every test should run with a harmless quit handler.

Right now each affected suite holds its environment as a std::unique_ptr<TestEnvironment> and builds it in initTestCase. That leaves a window: the test object and its other members are already constructed, and anything that touches settings before initTestCase runs is not redirected. On teardown, the pointer is destroyed by member order too, after the windows and recorders declared below it. I want the sandbox to be in place for the whole life of the test object, so I make m_env a plain TestEnvironment member. I declare it first so it is constructed before, and destroyed after, m_dir, m_dialogs, the window pointers and the forms. A comment on the member records why its position matters. This is simpler than adding a constructor that builds the pointer early, and the member order then guarantees the sequence.

Every use changes from m_env-> to m_env. in writeFile and path calls across the capture window, database window and splash suites. initTestCase loses its make_unique line. In the browser grid suite that leaves initTestCase empty, and in the capture window suite it is empty once the quit handler moves to init, so I drop it in both. I still need to check that TestEnvironment can be default-constructed at that point, before Q_INIT_RESOURCE and the other setup in initTestCase. It probably needs only the application object, which should already exist by the time the test object is built.

In the capture window suite, init calls ProgramEnd::resetForTests on every test. That probably clears the quit handler set once in initTestCase, so later tests could reach the real quit path. I install the no-op handler in init, right after the reset. The splash and database window suites still set their handler only in initTestCase, and I should check whether they also reset ProgramEnd per test. A test should confirm that settings written during a run land in the environment's folder and that no test ever triggers a real quit.